When a run file is read in the browser build, the first word that is not a number, or is too large, ends the game: that build has no exceptions, so the failed parse cannot be caught. Malformed or hand-written run files should instead fail with the usual line error, as they do in the desktop build.

ReadNumber parses a word of a run line with std::stol inside a try block, catching std::exception for both "no number" and "too large for a long". It then checks that the whole word was used and that the value lies in [0, limit]. In the browser build exceptions are off, so std::stol's throw cannot be caught there and probably aborts. Nothing is wrong with the logic; only the way a failure is reported is at fault. std::from_chars reports failure through an errc value instead of throwing, so it fits both builds. I need charconv and system_error in place of exception.

Behaviour should match the old code. An empty word, a word with letters, or a value out of range for long fails. A number followed by other characters fails because stop must reach the end of the word. Negative values and values over the limit are still rejected by the range check. One difference: stol skips leading whitespace and takes a leading plus sign, while from_chars accepts neither. Run words are probably already split on spaces, but that still needs a look. Tests should check that a non-number word, a huge number, and trailing junk all produce the line error rather than a crash, and that 0 and exactly the limit are accepted.